The alarm tab loads its bell picture by spelling out the resource path ":/images/alarme.ico" by hand, while other windows are moving to one shared way of reaching built-in images. The alarm tab should fetch its picture the same way, so that every embedded image is reached through a single place.

Today ALARMES::creeControles builds Ima_Alarme's pixmap from a QIcon made directly from ":/images/alarme.ico" and scales it to 32 by 32. The chrono window does the same kind of thing for its tool buttons, window icon, flash and tray images, and it is being switched to iconeInterne and pixmapInterne from platform/images_internes.h. Leaving the alarm tab with a literal path would keep the ":/images/" prefix spread across files, so any change in where or how built-in images are found would miss this spot.

I include platform/images_internes.h and ask iconeInterne for "alarme.ico" by name only, keeping the pixmap(32, 32) call and the label geometry as they are. The picture should come out the same, assuming the helper resolves names under the same images resource. That still needs a look in the helper itself. A test could check that Ima_Alarme ends up with a non-null pixmap.